The Win98 test that adds a path folder to autoexec.bat a second time checks the result only loosely. It looks at the line count and compares two lines to each other, so it cannot catch wrong content or wrong line endings. I want it to pin the exact file contents after the second add, so any regression in where or how the line is written shows up.

Right now, after the second AddToPath call with C:\App, the test loads autoexec.bat into an AutoexecFile and asserts three things. There are 6 lines. Line 4 equals line 3. Line 5 is "REM end". That proves a duplicate line landed after the first added one. But it goes through the parser, so it says nothing about the raw bytes. A wrong CRLF, a lost trailing newline, or a changed earlier line that parses the same would still pass. The first add in this test already compares the whole file with dir.readFile, so the second check should do the same.

I'll replace the parsed checks with one equality against the full expected text. It is the first-add contents with a second SET PATH="C:\App";"%PATH%" line right after the first one, then REM end, all CRLF-terminated. The failure message keeps both intents: the folder is not looked for first, and the new line goes right after the first added one. This probably makes the AutoexecFile include unnecessary in this test file. That needs a look.